The relay buttons in the direct-control dialog tell on, off and unknown apart mostly by colour. Checked versus unchecked relies on the style's pressed look, and unknown is the off look with a faint diagonal hatch in the highlight colour laid over it. For anyone with colour-vision deficiency, or on a greyscale or washed-out screen, the states are hard to tell apart. Each state should be recognisable by shape, fill and brightness alone, with on clearly the dark one.

Today CRelayButton::paintEvent lets QPushButton paint itself. When indeterminate_ is set, it lays a BDiagPattern fill in the palette Highlight colour at alpha 160 over the contents. So the unknown state is really off plus a translucent colour wash. On versus off depends entirely on how the style draws a checked button, which can be subtle. I could darken the hatch or restyle it with a stylesheet, but that still leans on colour and on the style. Instead I'll take over painting. I draw only the bevel through QStylePainter with the text cleared, then fill the contents rect myself. For on, that means a dark green face with white, bold text and a filled yellow lamp. For off, the plain face with an outlined, empty lamp. For unknown, a grey hatch and a bold question mark in place of the lamp. The lamp is sized from the font height, with a floor of 6 pixels, and the lamp and label are centred together. The check order matters: CheckState() == Qt::Checked decides the dark face first, and indeterminate_ is handled after.

The test grabs a small button in each of Qt::Checked, Qt::Unchecked and Qt::PartiallyChecked and converts each to Grayscale8. It asserts that all three images differ. It also asserts that the mean grey of on sits more than 40 below off, so "on is dark" holds without any colour.